The project's unsaved-changes mark is unreliable around whole-configuration replacements. After a read-all from the scanner, the mark just stays as it was, even when the scanner's configuration differs from what the project file holds. A later Save can then look like a no-op. Opening a file also leaves the project marked modified, and after an open, a new project or a read-all, Undo can still bring back areas from the document that was there before. What is wanted is this: the mark reflects whether the project differs from what its file holds, and those whole replacements start the undo histories over.

Today applyConfiguration replaces the parameter block and all areas and deliberately leaves the modified mark alone. applyOpened calls saveAllUndoSnapshots, so every area becomes an undo step and the opened project counts as modified. startNew clears the mark but keeps the undo histories. Saving clears the mark through setModified(false). Nothing in the project remembers what its file actually holds, so after a read-all it cannot tell whether anything is unsaved. I could simply force the mark on after every read-all. That would be wrong when the scanner returns exactly what was last saved, so I want a real comparison instead.

I will keep a copy of the ProjectContents as last opened or saved in Project, which means the header now needs projectfile.h instead of a forward declaration. It is initialised from contents() in the constructor so that a new project compares against its blank start. markSaved() stores contents() and clears the mark. matchesSavedContents() compares model index, settings and areas. applyOpened and startNew end with markSaved(), and SaveProjectFile calls markSaved() after setting the file name in place of setModified(false). applyConfiguration sets the mark to the negation of the comparison. The area model needs a way for every history to restart from the current area as its only entry, leaving `modified` untouched. Open, new and read-all all use it, so Undo cannot reach the previous document. The current area, the field and the clipboard stay as they are.

The comparison relies on equality operators for the settings and area types. I still need to check that those exist and compare every field the file stores. Tests should cover these cases: a read-all identical to the saved contents leaves the project unmodified, and a differing one marks it. After opening, the project is unmodified and Undo does nothing. After saving, the mark is clear, and a read-all matching the new file stays unmodified.